When a single-channel volume is built, the GPU texture is reserved while the slices are computed, but every slice only goes to the texture after the whole build ends. For a large volume the whole upload then waits at the end, on top of the build time. The wanted behaviour is that a lone channel's data goes into the reserved texture a few megabytes at a time while the build runs. The later append should send only the slices not yet sent, so the volume appears sooner after the build. Cancelling and the reporting of failures must keep working as they do now.

In this file, SliceWork hands out slices to worker threads. Each finished slice takes the mutex, bumps m_done and notifies. The follow loop runs on the calling thread and steps the LoadProgress once per finished slice until a cancel, or until every thread has ended. The only hook that runs while the workers go is `alongside`, which the caller uses to reserve the texture. Nothing tells the caller which slices are done. Because slices finish out of order, a count of m_done alone would not tell a consumer which z-range of the store is complete.

What the upload needs is the length of the contiguous prefix of finished slices. Then a call like fillReservedTexture(geometry, volume, prefix) can push slices from zero up to there. I keep a per-slice flag vector, m_sliceDone, sized max(nrSlices, 0) so a negative count cannot wrap. A worker sets its flag under the same lock where it bumps m_done. In follow, while I still hold the lock, I advance a prefix cursor over the set flags. Then, outside the lock, I call a new optional callback with the prefix, but only when it has grown and no cancel has happened. I call it from follow on the calling thread, not from a worker, because GL calls must stay on the thread that owns the context. A worker-side callback would be simpler, but it would also serialise the upload with the slice work under the lock. The batching to about 4 MB and the rule to send when `prefix == nrOut` belong to the caller's lambda, so this file stays generic. The cursor only ever moves forward, so the scan costs O(nrSlices) in total.

Moving the callback into follow means it can throw, for example when a texture upload fails. Today follow is not wrapped in a try, and an exception there would leave the threads running while their std::thread objects are destroyed. So I wrap follow the way thread startup is already wrapped: cancel, joinAll, rethrow. runSliceWork gains the `done` parameter and passes it through. The header declaration and ParallelBuild::run have to match. Other callers of runSliceWork need a look, probably to pass an empty function.

Tests should pin down a few things. The prefix passed to the callback must never go down, and a slice finished out of order must not count until the slices before it are done. After a cancel there must be no further calls. An exception thrown by the callback must still join every thread and reach the caller. Together with the texture-side test, the reserved texture filled part way and then completed by the append must read back as the whole volume.